Callers that place a wrapped, span-held text (such as the customer name or the bill line in the TM88II check head) have to work out by hand how far the text's extra lines push things down. They do this by measuring the text's height and one line's height separately before writing it. That is easy to get wrong: a mismatched width or a forgotten line height misplaces what sits under the text. Writing such a text should itself report how much it grows beyond one line, so documents can move down what follows without repeating the measuring.

Today SpanParagraph returns nothing. It saves the margins, sets the left margin to the current X and the right margin to pageWidth minus right, writes the paragraph, and restores the margins. TextHeight and LineHeight are public, and frmTM88II::Check_Head pairs them with each SpanParagraph call. For that it repeats the span width (right minus currentX) itself. I'll make SpanParagraph measure TextHeight with width right minus currentX, minus LineHeight. It must do this before it changes the margins or writes, because paragraph moves the current position and the width depends on currentX. It returns that amount clamped at zero, so a one-line text gives 0. Keeping the measurement inside the function ties the width to the span actually used.

Once the callers stop measuring, TextHeight and LineHeight move into an anonymous namespace and leave the header. FootTop lives in the same file and may still rely on them, which works from there. Anything else that includes the header and calls them still needs a look. The header comment should say what the return value means. Check_Head's two call sites collapse to using the returned value. A test should pin down that a one-line text returns 0 and a text that wraps to n lines returns n−1 line heights. It should also check that the margins come back unchanged.